The improved components report their general events unevenly. Only the HTML and URL labels send ComponentLoaded on first show. The string holder and image list send no ComponentCreated at all. Every component should report creation exactly once, and every visual one should report loading once when first shown, so global handlers see a consistent picture.

Today each widget constructor calls VekoCompConfig().DoVekoCompGeneralEventSimple(this, GeneralEvent::ComponentCreated) itself, including TxEditNum here. TxHTMLLabel and TxURLLabel also fire ComponentLoaded from showEvent, guarded by their loaded_ flag. I could add a guarded showEvent override to every other widget, but that would copy the same logic across many classes. Instead I'll put one shared reporting helper in xComponentEvents and have every constructor call it. For widgets it probably also arranges a one-time loaded report on first show. Each file then includes that header instead of VekoCompGlobalCfg.h.

The labels' own ComponentLoaded calls must go, or they would report twice. Their loaded_ flag stays because it still drives the caption-as-hint and tooltip setup. TxStringsHolder and TxImageListEx are plain QObjects, so they should get only the creation event. A test should check the exact creation order for a group box, a child label and a holder. Showing, hiding and showing again must add exactly one loaded event each for the box and the label, for five events in total. The test should then reset the global config.